When the last row of the tree is taller than the rows area and the vertical thumb is dragged to the end of its track, that row should be shown starting from its top. Today the scroll does not show it that way, and the start of the row's content cannot be seen.

The test TreeRows.PagingAndScrollingShowEveryRowTheyPass checks that paging and scrolling show every row they pass. It never tries a last row that is taller than the whole area. To cover that, I give the last visible node ten lines in column 4 with SetValues and shrink the host to 600×150. I assert that NodeRowHeight for that node is larger than Geometry().RowsArea.Height(). Then I send an scTrack request at bar.max - bar.page + 1, which is the farthest position the thumb can reach. After it, the first entry in Geometry().Rows should be that last node, so the row is shown from its top. The row must not be replaced by its predecessor, and its top must not be scrolled off screen.

The cause is probably in how the tree maps the track position to a top row on the last page. It likely pulls the top row back so the remaining rows fill the area, or it treats a row that does not fit as one that still needs more scroll. Either path needs a look in the scroll code. The fix has to keep the existing last-page pull-back for ordinary rows, and apply the top-anchored rule only when a single row is taller than the area. The test guards against an empty Rows list before it reads front().